Shading a flow plane is too slow for smooth redraws while the picture animates. Each ring's runs of same-band cells are scan-converted as separate polygons, so the work grows with the cell count and the image size rather than with how much band structure there actually is. Shading should take time in proportion to the boundaries between pressure bands that each row crosses. The result must look exactly as it does now: each pixel in the band colour of the cell its centre lies in, the free-stream colour outside the mesh, and no seams between cells.

Right now `shadePlane` walks each ring, groups neighbouring cells of one Cp band into a run, builds a polygon from the inner and outer node chains, and hands it to `fill`. `fill` finds the polygon's bounding rows, records every edge's crossing with each row centre, insertion-sorts each row and fills spans by non-zero winding. A thin ring with many runs therefore re-scans the same rows again and again. Every arc edge between two rings, even one between cells of the same band, still gets walked twice, once in each ring's run outlines. The per-polygon vectors and `std::ceil` calls add up as well.

The cells already tile the annulus, so I can scan the whole mesh in one pass. I'll keep only the edges whose two sides lie in different bands, plus the inner and outer rims, where one side is -1. Each edge records the band on each side as seen going from its first end to its second. Because the device y axis points down, the anticlockwise side of an edge going down the image is towards larger x. So each crossing can carry the band of the pixels just after it, and a row becomes a sorted list of crossings, each starting a span of a known band. Winding numbers are no longer needed, and same-band interior edges cost nothing. I'm not running a polygon fill per band, because that would still scan shared rows once per band.

Crossings are bucketed per row with a difference array: each edge adds one at its first row and subtracts one past its last, and a running sum gives the slot offsets. That costs one step per edge and per row instead of touching every row an edge spans. Each row also gets a leading slot, initialised to minus infinity with band -1, for the band it starts in. Edges wholly left of the image only need their last crossing on each row, kept in that slot by the same ordering. Edges wholly right of the image can be dropped entirely, since the last span's end is clamped to the width anyway. I'll keep the scratch in a `thread_local` so its memory survives between frames, and round pixel centres by truncation, because `std::ceil` is slow on targets without a rounding instruction.

A few edge cases need care. Rows stay half-open, lower <= n + 0.5 < upper, so a node on a centre line is crossed once by a chain passing through it. When two edges both start downward from a node on the line, their crossings coincide. Sorting ties by slope puts the one leaning further left first, so the band after the pair is the one beside them, not the wedge between. Horizontal edges cross no rows, so their infinite slope is never used. If any node is non-finite I'll skip the whole mesh, leaving the free-stream fill. Previously only the affected run was dropped, and I accept that difference.

Pixel byte order is changing alongside this. The model colour now goes through `rasterPixel`, which matches the painter's own format: Qt switches to `Format_RGB32`, and the canvas keeps RGBA. So this file drops `pixelOf` and precomputes one pixel per band. The image pool in the drawing code lets `shadePlane` reuse storage, which it already preserves.

Tests should pin down several things. A single-band mesh must fill exactly the pixels inside the annulus. Band boundaries must match the old per-run fill on a mixed mesh. A node sitting on a row centre must leave no streak, and neither may a mesh partly off either side of the image. A non-finite node must give a plain free-stream image. Repeated calls on images of different sizes must work with the reused scratch, and band pixels must come out in the expected byte order.